When a flow ends (say the worker stops) while its connect is still waiting for a connect unit or is partway through, the connect goes ahead anyway. It then fails on the closed socket, and that failure is logged after the close line, counted as a failed connection and charged to the target or proxy. A flow that is already closed should not connect, should not be counted as a failure and should not keep a unit.

Right now `establishRemoteConnection` prepares and connects no matter what state the record is in. `startConnectThread` waits on the semaphore, which can take a long time, and then runs the connect. `tryStartConnectNow` takes a unit whenever one is free. A resolve failure calls `FailConnection` even when the flow has already closed. So a flow that ended while it waited still connects. The connect fails on the closed socket, and that failure is counted, throttled and logged after the close line. I want one private check, `closedBeforeConnect`. It looks at whether the record `IsClosed()` and, if so, tells `resultProcessor` NO. I call it when establishment starts, where it also drops `m_prepared`. I call it again both before and after the semaphore wait, and after the wait I give the unit back with `signal()` so it is not lost. It also goes on the resolve-failure path. `tryStartConnectNow` should refuse a closed record before it takes a unit.

A check before the wait is not enough on its own, because the flow can close during the wait. That is why the second check matters. A connect that is already under way, for example in the handshake with a silent proxy, needs handling inside the client processor as well. When the close cuts the connect short, it should skip the failure count, the error line and the throttle report. The test should cover both cases: a flow still waiting for a unit, which never reaches the target, and a flow in a proxy handshake. In both, the failed count must stay the same, no failure may be logged after the close, and the unit must come back.